Every HTTP endpoint is supposed to take the program's state as an explicit argument instead of reaching for globals. The settings load and save handlers still take only the request and response, so they do not fit the shared handler shape the other endpoints are moving to.

Right now load_settings and save_settings take only the request and the response. Both read and write through config_manager. The other handlers are being switched to a single shape, a const ProgramState reference followed by the request and the response. The models endpoints already read state.GEMINI_MODELS_FILE and state.OPENAI_MODELS_FILE, and the git and explore handlers pass state into verify_target_path. The settings pair has to match that shape, or it probably won't register the same way as the rest. Their header also needs to include the endpoint header in place of the router header.

I'm only changing the signatures. The bodies keep using config_manager, and state sits unused for now. Moving the config object into ProgramState would touch more code than this step needs, so I'm leaving it. The route registration still needs a look so it passes state to these two handlers. A test should confirm that GET and POST /api/settings still return and store the eight settings exactly as they do today.